The template and book commands each carry their own copy of the same checks: reading a --paper choice and refusing an unknown value, and refusing an output path that does not end in .pdf. The plan and book commands likewise each copy the --prices file reading. These copies can drift apart in wording or exit code. Each check should exist once and be shared by every command that uses it. Output and exit codes must stay exactly as they are today.

In templateCommand, when --paper is given, the value goes through parseTemplatePaper. If nothing comes back, the command returns exit code 2 with a translated message whose %1 is the value. Otherwise the choice replaces the A4 default. After that, positionals[1] is checked for a case-insensitive ".pdf" ending, and a failure returns 2 with "OUT must end in .pdf: PATH" and the usage. bookCommand does the same with parseBookPaper and its own message. I'll move the option read into a template, readChoiceOption, that takes the parse function and the refusal text with %1 still in it, and leaves the choice alone when the option is absent. The suffix check goes into requireSuffix, and both return an optional CommandResult like buildPlanFor already does.

A shared helper is better than a common paper enum because the two commands accept different sizes (a4, letter, a3, full against a4, letter). The refusal must be translated before .arg is applied, so the translation key stays unchanged. The suffix message is built from the suffix itself, and for ".pdf" it reads exactly as before. I'll leave --overlap as it is, because it is a range check and not a choice. Tests should cover an unknown --paper value (exit 2, same text), an omitted --paper (A4 stays), an uppercase ".PDF" path being accepted, and the exact wording when the suffix is wrong.